In a work window, pressing Esc anywhere should close the window, but inside a grid cell that is being edited it does nothing except undo the cell. The user has to leave the cell first and press Esc again. Esc should close the window from an open cell editor too, and the value typed into that cell should be kept, just as when the window is closed while the editor is open.

Today the `WorkWindow` constructor registers a `QShortcut` for Escape with `Qt::WidgetWithChildrenShortcut` and connects it to `closeActiveChild`. That works for ordinary controls. A grid's cell editor, though, probably claims Esc through the `ShortcutOverride` event (the item delegate does this so it can revert the edit), so the shortcut never fires. No shortcut context can win against a child that accepts the override. I therefore plan to drop the shortcut and install an application-wide event filter that watches `ShortcutOverride` and `KeyPress` for Escape aimed at the window or any of its descendants. It stops both events, so no control claims the key, and on the press it calls `closeActiveChild` through `QMetaObject::invokeMethod`. That call needs `closeActiveChild` to be a slot, so the header moves it under `private slots`.

If a popup is active, such as a combo dropdown or a completer, Esc must still reach the popup and close it, so the filter lets the key through then. The filter is parented to the window, so it goes away with it. In the test I add a data row that types into cell (0,1) and presses Esc on the focused editor. It expects the stored list {"Kuruyemiş", "Süt"}, the same as closing with the editor still open. I also fix the stale comment that says Esc in a cell only undoes the cell.